Reading the IPv6 tables probably costs more than it needs to, because every address text goes through inet_pton. I want the common case, addresses written only in hex digits and colons, to be read faster. The answers must not change: what counts as valid, and the address that comes out, must stay exactly what inet_pton gives. That includes awkward input such as a dotted IPv4 tail, stray characters and an embedded NUL, so lookups stay the same.

Today TCountryFinder::ParseIPv6 takes a string_view and hands the text to inet_pton. Its header comment says "inet_pton on the text", and the function returns false when the text is not an IPv6 address. That makes inet_pton the definition of correct. Since that call probably runs once per table line or more, I want a direct reader for the plain form: hex groups of up to four digits in either case, single colons, at most one "::". Anything else, such as a dotted tail, falls back to inet_pton. I'll reword the header comment to "inet_pton's reading of the text", because the promise is now about the result, not about the call. Other parts of loading and of the IPv6 start storage are changing alongside this, but that is separate work.

The danger is any place where a hand-written reader and inet_pton disagree. Examples are a group of five digits, an empty group, ":::" or a second "::", a leading or trailing lone colon, and too many or too few groups with or without "::". Characters like 'g' or '%' matter too, as does a dotted quad placed after a colon run. A NUL inside the view also matters: inet_pton stops reading at it, so my reader has to treat the text as ending at the first NUL rather than rejecting it.

Rather than list cases by hand, the test should build many random texts from valid groups and a few bad tokens, with assorted colon runs. It should sometimes insert a NUL. For each text it compares ParseIPv6's verdict with inet_pton on c_str(). When a text is valid, it compares the address's Text with inet_ntop of inet_pton's bytes. A seeded generator keeps runs repeatable. I'll also require a healthy count of valid inputs, so the test cannot pass by only rejecting.